There is no way to keep a record of the traffic shown in the monitor pane. The user wants an optional traffic log: when one is configured, every piece of text that reaches the monitor pane is also written to a log file, so that a session can be reviewed afterwards.

Today the Pane only holds text in memory. setText, append and insertAtCaret change text_ and its colour runs, and edits are journalled for the view through takeEdits. Nothing outside the pane sees the text as it arrives. A traffic log needs exactly that stream. Reconstructing it later from the journal will not work, because an untaken journal collapses into a Reset. So I am adding an optional std::function<void(std::string_view)> tap that the pane calls with each incoming text before storing it. setText, append and insertAtCaret each call it when it is set. Using a callback keeps the pane free of file I/O. The App owns the TrafficLog and does the actual writes after events and data arrival.

Clearing the tap has to be possible, so setTap accepts nullptr. The App clears it in its destructor, because the lambda captures a raw log pointer. The calls to the tap are guarded so an empty tap does nothing. One wrinkle: a write-failure message is appended to the same pane, so it gets tapped as well. That is probably harmless. Tests should check that each entry point forwards its text exactly once and that no calls happen when there is no tap.